When the display changes under a running program (a screen is added or removed, or the scale factor changes), the windows are refitted as if the program had started there. Two things are still left behind. A drop-down list that happens to be open stays open, floating at its old size and place on the old display. Pictures shown in image controls keep the pixel density of the old factor, so they look blurry or oversized after the move. After a display change, any open list should close, and pictures should be rendered for the new factor.

The test that follows the display, theScreensFollowTheDisplay, opens a handful of forms, moves a card on the reflex form, and draws on the notepad. It then cycles through several screen layouts: the original screens with one beside them, without the program's own screen, and the original set back. For each layout it checks that every form sits on the display, that the lesson's form list is unchanged, that the card stays where it was dragged, and that the ink is redrawn sharp. Nothing checks popups or images. The refit probably re-lays out forms and ink but never touches a combo box's open popup view, and never reloads an Image's pixmap at the new device pixel ratio.

In the runtime, the display-change handling probably needs to hide any visible popup, likely by calling hidePopup on each ComboBox's underlying QComboBox, and to regenerate each Image's Picture pixmap at the current factor. I still need to check where follow() does its per-form refit and add both steps there, so they run once per change and do not depend on which form has focus. Closing the popup is simpler and more predictable than trying to move and resize it to fit the new screen.

For the test I also open the "sentence" form and fetch its Combo1 through findControl, taking the ComboBox's box(). Before each layout change I call showPopup, so the list is open at the moment the screens change. Afterwards I assert that the view is no longer visible. I take Image1 from reflex and assert that its Picture pixmap's devicePixelRatio is within 0.02 of the factor that the loop already computes. The test needs QComboBox and QAbstractItemView included.